Profile handling for saved website profiles is tied to one folder and one list file. Reading and writing the list, deleting a profile and turning a name into a file path all belong to website profiles alone, so another kind of saved profile cannot share them. Delete also returns a finished English sentence, which leaves the caller unable to word the failure itself. The wanted outcome is one reusable store of named profiles, set up by folder and list file name. Delete should report only the system error code, and every existing website profile behaviour should stay the same.

Today the website profile module owns everything as free functions. WebsiteProfileFolder joins the data folder with "arvent/", and WebsiteProfileListFile adds "profiles.vlm". ReadProfileList and WriteProfileList wrap the list-file helpers. DeleteWebsiteProfile removes the file through RemoveFile, which uses DeleteFileW on Windows and unlink elsewhere, and returns either an empty string or "Your website profile was not succesfully removed, error = " followed by the code. The name rules live in the same module: IsReservedDeviceName, HasInvalidCharacters and UsableProfileFile in the anonymous namespace, and the CheckProfileName check that this test file covers. None of it takes a folder as a parameter, so a second profile kind would have to copy all of it.

I will turn this into a store object built from a relative folder and a list file name. It will offer ReadList, WriteList, Delete, ProfileFile and UsableProfileFile. WebsiteProfileStore() returns a function-local static built with "arvent/" and "profiles.vlm". WebsiteProfileFile, SaveWebsiteProfile and LoadWebsiteProfile keep their signatures and delegate to it, so the INI reading and writing stay where they are. I choose one object per store over a folder argument on every free function, because the folder and the list file always travel together and a profile row widget can hold a pointer to the store.

Delete will return an int: 0 on success, otherwise the raw code. The sentence about the website profile is the UI's business, and a store shared by other profile kinds cannot carry "website" in its text. The caller, probably the delete dialog, will have to build the message from the code, and I still need to check every place that read the returned string.

There is one trap with the static. The tests point the data folder at a temporary directory for each fixture. If the store saved GetDataFolder() when it was built, a later test would read the first test's folder. So the store has to keep only the relative part and join it with GetDataFolder on every call. The guard against path escapes must also hold: UsableProfileFile still throws Error for names containing '/', '\\' or "..", and Delete must throw for them too instead of returning a code. When removal fails, the in-memory list and the list file have to stay exactly as they were. WriteList still throws Error when the folder is missing.

The name rules (empty, invalid characters, reserved device names, already in list) move out with the shared code. Their table test therefore leaves this file and should follow the rule to its new home, probably next to the store or the profile row that checks new names. The website info tests also switch to the store calls, and their fake main window now connects to the details window's signals.

The tests here should pin down the following. An empty list at start. A UTF-16LE list file with blank lines reads as three names, including "Școala". WriteList produces "One\r\nCaf\xe9\r\n" bytes for names that fit Windows-1252, and a name outside it still reads back intact. Delete returns 0, shortens the list and removes the file, then returns 2 for a missing file with both lists unchanged. Every path-escaping name throws on save, create and delete, and the outside file is left untouched.